Floating windows are lost whenever the app quits. On the next start the person has to reopen every page and set up each window's position, size, opacity and other settings again. The app should remember the open windows as they change. At the next launch it should bring them back, and windows that were hidden should come back hidden, with their pages waiting until they are shown. A window the person closes by hand should be forgotten. Closing all windows because the app is quitting must not erase them. Restoring should be a setting the person can turn off.

Right now the window manager keeps its windows only in memory in `windows_`. `closeEveryWindow` removes each window, and when a window is removed the manager announces `browserWindowsDidChange`. Nothing is written anywhere. I want the manager to hold a pointer to a state store and a `NotificationCenter` token, so the header needs `NotificationCenter.h` and a forward declaration of `StateStore`. With a store attached, every `browserWindowsDidChange` rewrites the saved list from the live windows, leaving out any that are closing. I prefer that to hooking into each window's setters, because the manager already posts on every change. Windows also need a way to report a change directly, so `windowStateChanged` is public.

The tricky case is quitting. The quit sequence closes every window, and each close triggers the observer, which would save an empty list. `keepWindowsForNextStart` avoids this: it saves once more, flushes, and detaches the store before the windows close. `restoreWindows` does nothing unless there is a store and a factory and the person has left restoring on. It respects `isFull()`, skips any window the factory fails to make, and shows only the windows that were visible, making the last visible one active. It posts one change at the end. Windows will probably read their site's opacity, zoom and identity from the store, so I expose `stateStore()`. The settings window gets a toggle for restoring.

The test should check several things. A hidden window is saved with its hidden flag, and a window closed by hand drops out of the list. After `keepWindowsForNextStart`, closing every window leaves both saved windows, both in memory and on disk. Restoring brings each window back with its saved state and shows only the visible one, which becomes active. Turning the setting off means nothing is restored.